Cancelling a run today only asks the command to close. When cmd.exe runs FFmpeg there is often no window to ask, and even when there is one, the command can ignore the request. The run then ends with an error, and FFmpeg keeps running in the background with no way to stop it from our side. I want a way to stop a run that first sends the polite close request, gives the command a short grace period to finish writing, and then ends the command and every child it started. The plain cancel should behave exactly as it does now.

Today `CancelProcess` only sets `bCancel`. The only thing that can end the command is the close request sent to its top-level window. The existing `CloseTest` cases, such as `ActsAtOnceAlsoWhenIdle`, cover `CloseProcess`. In the ffmpeg case nothing covers a command that has no window or one that ignores the request. When that happens the run reports "Cannot close process id" and the process tree is left alive.

I'm adding a separate stop operation instead of making cancel stronger, because some callers depend on cancel never killing anything. `StopProcess` calls `CancelProcess` and then, only while a run is in progress, sets `bStop`. That way an idle call still raises the "Not currently processing" error through the existing path. `IdleOnExit` needs to clear `bStop` along with the other two flags, so a stop can't carry over into the next run. The grace period goes in one constant, `kCloseGraceMs` at 3000 ms. That is long enough for FFmpeg to flush its output and short enough that nobody notices the wait.

The order of host calls for a stop depends on whether there is a window. With a window, the run sends `PostMessage(7,16)`, waits up to 3000 ms on the process, and then calls `TerminateProcessTree`. The tree is ended even when cmd.exe exits within the grace period, because cmd.exe exiting does not mean FFmpeg has exited. Without a window there is nothing to ask, so the run checks the process with a zero-length wait and ends the tree at once. In the normal case the event sequence is Starting, GotChunk, Canceled, and `ExitCode()` stays empty. A stopped run has no status of its own, which matches the rule that cancelled runs leave the exit status unknown. If the tree cannot be ended, the run reports the same error a plain cancel reports, "Cannot close process id: 4242,1203", so callers see one familiar error and not a new one.

Two edge cases need guarding. First, a plain cancel on a command that has no window must not terminate anything. The test checks that `TerminateProcessTree` is never called, that the fake host still counts the process as running, and that the error is still raised. Second, if the program itself ends while we are inside the grace period, we must not go ahead and kill the command on the way out. The grace period has to be a wait that yields and gives up when `Yield` returns false, and after that no termination may follow. I'm pinning this down with an `onYield` hook that returns false once the chunk has arrived.

I'll write the test table as a value-parameterized `StopTest` built on `CloseTest`. Each case sets `GiveProcessAWindow`, `exitWaitSlices` and `terminateSucceeds` on the fake host and calls stop from `onGotChunk`. The cases are: no window, a command that ends on the request, one that ignores the request, and one that cannot be ended. To compare only the part of the call log that matters, I slice it from just after `GetVersionEx` up to three calls before the end. Those last three are probably the handle closes that every run does, and other tests already cover them. That cut-off needs a check against the fake host. The slice needs `<vector>`.

Each case also asserts that `host.open` is empty, so a stop never leaks a handle, and that `ExitCode()` stays `std::nullopt`. The fake's `WaitForProcess` and `TerminateProcessTree` recording, along with `terminateSucceeds`, may need adding or adjusting in the fake host.